A raw JPEG 2000 codestream with four channels is always taken as CMYK and passed through. When its first three channels are coded with the multiple component transform, they are really RGB and the fourth is alpha. Such files should be decoded with a soft mask, and the dry run should say why.

Today TJPXHeader learns about opacity only from a channel definition box. A bare codestream has no boxes, so OpacityChannels stays 0 and four components read as CMYK. The hint is in the main header's COD segment: its multiple component transform byte says the first three components hold RGB coded as YCC. I'll add a ComponentTransform field and fill it by walking the marker segments after SIZ until COD or the start of a tile. A codestream cut inside COD should read as no transform, not as damage. In ReadJPXHeader, a raw codestream with four components and the transform on then gets OpacityChannels = 1.

The pass-through message for unwrapped files should give the reason: four channels, the first three joined by the transform as RGB. The CMYK fixture test needs -mct 0 so it stays CMYK. Tests should cover these cases. The alpha.j2k fixture reads as alpha. Clearing its flag byte makes it pass through as CMYK. raw.j2k stays RGB with no opacity. A truncated COD reads as no transform.